Skin packages made on Windows often store their names in capitals, for example "SKIN.INI" and "BACK.BMP". Today such a package unpacks but shows no skin, because the description is opened only under its exact name. The description should be found in any letter case, just as the files it names are. A field that leads outside the skin folder should act like a missing file. Skins with many file fields should also still load quickly.

Right now LoadSkin builds its CIniFile from m_strIniPath exactly as given. When a package holds "SKIN.INI" and the viewer asks for "Skin.ini", the file isn't found and the whole load comes up empty. File fields go through ResolveSkinFile(GetPathFolder(m_strIniPath), …), once for the background and again for the icon in LoadIconImage. Each call works from the bare folder, so a skin with many fields pays separately for every lookup. That costs a lot when the names differ in case and the folder has to be searched.

I'll give the dialog one CSkinFolder for the skin being loaded, held in an optional member. A SkinFile(field) helper creates it from GetPathFolder(m_strIniPath) on first use and asks it to Resolve the field. That way the folder is listed once per load, and every field after that is a lookup. The description goes through the same path, using the file name taken from m_strIniPath, so "SKIN.INI", "skin.ini" and "Skin.INI" all resolve. Per the helper's contract, a field that leads outside the skin resolves to "" and then loads as a missing bitmap. I reset the member at the start of LoadSkin and again once the skin is built, so no listing carries over to the next load. Both the member and SkinFile need declaring in the header. The other section readers that still call ResolveSkinFile probably need moving to SkinFile, which I still have to check. Tests should cover the description found in several letter cases. They should also check that climbing out with "..", a symlink to an outside file, and an absolute path all leave the background and icon null, and that a package with names in capitals loads with its controls in place.